On the first run, the language question is answered with the keyboard, and then the title screen comes up focused on Quit. A second Enter can then quit the game right away. After the question, the title should come up with the language button focused, the same as when coming back from the options. Then a repeated Enter asks the question again and does not quit.

Today Loader::setupLanguage pushes ContextLanguageSelect when a language has to be picked. Later, postLoader simply pushes a fresh TitleScreen, whose default focus is Quit. A player who just used Enter to confirm a flag is likely to press Enter again, and that lands on Quit. Loader is the place that knows whether the question was asked, so I will record that in a member flag, bAskedLanguage, set right where the question is pushed. postLoader then asks the new title to focus its language button before pushing it. Changing TitleScreen's default focus for everyone would be wrong. A normal start should still open on Quit, and only the question path should differ.

TitleScreen needs a small method that finds the item whose target is pLanguageButton and makes it focusedItem. If there is no language button, it should leave the focus alone. A screenshot test should check that after the question the language button is lit brighter than Quit. It should also check that clicking it brings the flags back.